A row crossed by many edges stops recording its change ranges once it passes a cap, so the ranges for that row are left partial. Every row should keep all of its change ranges, however many edges cross it.

Right now NoteRowChanges always widens first and lastChange for the row. It pushes a SumRange only while ranges[rowAt].size() is at most kMostRanges. That lets a row hold one entry past the cap, and the extra entry marks the row as having too many. Because of this, a busy row ends up with a truncated list. Whatever reads it has to notice the overflow and probably fall back to the full lo-to-hi span. I want every range recorded, so I'll make the push unconditional and cut the clause about the cap from the comment above the function.

Other code probably checks size() > kMostRanges, or uses kMostRanges in some other way. I still need to look at how AddRowRanges and its callers treat an over-full row, and update or delete that overflow path. kMostRanges may end up unused. A test should put more than kMostRanges edges across one row and check that the row's ranges cover every change, not just the first ones.